When reading a character set file runs out of memory, the tool says the wrong thing or nothing useful. A failed line split is reported as a malformed line and skipped, so the set silently ends up incomplete. Glyph allocation failures give only an internal-table message. Out-of-memory cases should be named plainly, and an incomplete set should fail the read.

Right now, when `split_line` returns false, `read_character_set` reports line `number` as malformed and continues with the next line. `split_line` can probably only fail on allocation, though I want to confirm that by looking at it. If so, the message blames a line that may be fine, and the loop keeps going while quietly dropping a glyph. I'll change this case to report that there is not enough memory to read that line of the file and return false. Continuing would produce a character set that looks valid but is missing entries, and nothing downstream would notice.

When `append_new` or `append_named_glyph` fails, the only message says a glyph could not be added to an internal table. That is accurate but gives the user nothing to act on. I'll add a plain "not enough memory" message naming the file, or naming the U+ code in the helper, and keep the existing message. This matches how the other writers now report memory failures.

A test should simulate an allocation failure in `split_line` and check that `read_character_set` returns false and emits the memory message, not the malformed-line one.